The bitmap class only lets callers read or write one channel of a complete row at a time. Code that works on a rectangle or a tile has to move the whole row and then cut it, or work through the raw row pointer and sample layout itself. It should be possible to read and write one channel for a run of pixels within a row. A run that falls outside the row should be a no-op rather than a fault. The channel-fill documentation should also state what happens when NaN is filled into an integer format.

Today the class exposes ReadChannelRow and WriteChannelRow. Each packs or unpacks one channel of a full row as host-order samples, always the full width. FillChannel and Fill cover the whole bitmap. For integer formats the value is clamped to the sample range, and float formats take it as given. Nothing works on part of a row, so a caller processing a region has two choices. It can pay for a full-width buffer and copy. Or it can compute offsets from GetRow, GetBytesPerPixel and GetBytesPerSample and handle byte order itself, which repeats exactly what the row functions already hide.

I want the natural extension: a read and a write taking y, a starting x, a pixel count, the channel and a buffer, declared next to the row versions. They keep the same packed, host-order convention, so a span is just a slice of what the row call would produce. They stay noexcept like the rest of the accessors. That means bad arguments cannot throw, and the documented rule is that nothing happens when the span leaves the row. Returning a status would be another option, but the row functions return nothing either, and I'd rather keep the pair consistent.

The bounds check is where care is needed. x plus count can wrap in uint32_t, so the test should be written as count greater than width minus x after checking x against width, or done in 64-bit. A zero count should be a harmless no-op. A y at or beyond the height, a channel at or beyond the channel count, and an empty bitmap should all leave the output buffer or the bitmap untouched. Float formats have four-byte samples and the 16-bit formats two, so the per-sample copy has to follow bytesPerSample, the same way the row code presumably does. The row functions could probably become thin wrappers over the span versions with x = 0 and count = width. I need to look at the implementation before deciding that.

FillChannel's comment says integer values are clamped, but NaN does not clamp: every comparison with it is false, and converting it to an integer is not defined. I want the contract to say NaN counts as 0 for integer formats. I also need to check that the implementation tests for NaN explicitly before clamping, rather than relying on comparison order. Float formats keep taking the value as given.

While touching the header, I'm reflowing it to the project's formatter. Trailing comments sit two spaces after the code, and the over-long one-line accessors GetBytesPerPixel and the const GetRow break onto separate lines. The source file is getting the same treatment: switch cases on their own lines and the Create signature wrapped. The new span definitions belong in that source file too.

Tests should pin down several things. A span read equals the matching slice of a row read for every format, including CMYKA8 with five channels and the float formats. A span write changes only the targeted samples of that one channel. Spans reaching past the row end, spans with a huge count that would wrap, and out-of-range y or channel all leave buffers and pixels unchanged. Filling NaN into 8-bit and 16-bit channels gives 0, and filling it into a float channel stores NaN.